Dense data reports render slowly. Every field value printed or accumulated on every row looks up its column by name, and each lookup upper-cases the name again. Pages with thousands of values spend much of their time on these lookups. Rendering should get faster and produce the same output.

Today `Element` keeps only the column name. `PageBuilder` calls `p->value(e.column())` or `previousValue(e.column())` for every field on every row, and does the same for each calc's accumulate. Each call goes through `DataPipeline::columnIndex`, which upper-cases the name and does a hash lookup. On a dense report that cost repeats per value. The column position is fixed while the pipeline stays open, so I can resolve it once and keep it on the element.

A plain cached index is not enough. The same element can be read against another pipeline, and `first()` reloads the columns, which may change their order. So the cache is keyed on the pipeline's address and a generation counter that `first()` bumps. `setColumn` clears the key, because event handlers change the column at run time. The cache members are mutable, since the lookup is const. `DataPipeline` needs index-based `value`/`previousValue` overloads. A test should check that after `setColumn` or a re-`first()` the element reads the correct column again, and that an unknown column still throws.